At start-up the language texts file is only checked as it arrives, and the table itself is parsed later, on the first lookup. A file that passes the check can still fail to build, and then the game runs with no texts. Start-up should build the language table as soon as the file arrives and report any reading problem at that point. The largest texts file the game reads should also be bounded, like the other data files.

Today problem() fetches the stored text through JEmbedClassPbjData::getEmbedData and scans its records for the game's language. It never fills _datas, so initData() parses the same text again on the first lookup. initData marks the table as built before parsing, so if that later parse throws, the table stays empty for the whole run, and nobody was told at start-up. I want problem() to call initData itself and report the result. initData will then read through RecordTable::read with a text field list built from kFields, matching how the other tables are now built by the load chain.

There is a catch: a second call to initData after a failure finds the table already marked as built, so the error would be lost. I therefore keep the exception text in _buildError, return it from problem(), and reset it in clear(). Once the build has succeeded, problem() only has to look for a GAME_LANGUAGE() key in _datas. I also add MAX_FILE_BYTES, 1 MiB, for the loader's size check, which needs <cstddef>. Tests should cover three things. A file that will not parse makes problem() return the error. A calling of problem() a second time, with no clear() in between, still returns that error. A file missing the game's language gets the "no record of type" message.